The version check at startup still drives the HTTP client through its step-by-step calls (open, set header, send, wait, read body), while the client is moving to a one-call request whose answer belongs to that request alone. The check should use the same model as the rest of the program. An answer that did not arrive in full, or did not arrive in time, should still let the program start normally. The logic that reads the version answer should live with the other core code and not inside this start-up file.

Today CheckVersion builds a WebRequest and posts "mode=info" to services.endpoints.versionInfo with a form-urlencoded Content-Type. It waits with WaitForResponse(timeoutMs) and returns true ("start normally") when that fails. Otherwise it decodes ResponseBody() from CP949 and passes the text to decideVersion. That function sits in this file with two helpers. propertyText treats undefined and null as empty. versionNumber turns the version into a number: a Number as is, a Boolean as -1 or 0, a trimmed C-locale string only when finite. decideVersion then compares that number against programVersion to choose Start, EndSilently or NewVersion with the url.

The client is being reshaped. Its body and error are now held per exchange. A fetch call takes the method, url, headers and body together, plus a limit of timeout and maximum bytes, and returns a result with body and error, where ok() means the error is empty. The old ResponseBody-after-wait pattern no longer fits, so CheckVersion should call fetch with the same method, endpoint, header and body, and with {timeoutMs} as the limit. That leaves maxBytes at its default. I return true when !answer.ok() and decode answer.body otherwise. Before, a truncated oversized answer already counted as a failure. Now any recorded error, including a cancel, is a failure, which keeps "no answer: start normally".

I'm also moving decideVersion and its helpers out to a core header, probably core/VersionAnswer, beside Cp949. This file then stops needing Constants, JsLiteral, QLocale and cmath. Includes switch to the new directory-prefixed paths: info/modInit.h, comments/WebRequest.h, common/Desktop, common/Prompter, common/Services, core/Cp949. I could leave decideVersion here, but it is pure text-in, decision-out with no UI or network, so it belongs where it can be tested alone. The switch on the outcome stays as it is.

Tests should keep covering decideVersion in its new home without change. They should check: a non-literal, null or undefined answer gives Start. working other than "1", or an empty version, gives EndSilently. A string version with surrounding blanks parses. true gives -1 and so Start. A version equal to programVersion gives Start, and a greater one gives NewVersion with the url text. The build files and any test that includes the old header path still need a look.